The same Bresenham line walk, with both end pixels included, is written out twice: once where a line is painted straight onto the picture, and once where a line is traced into per-row spans. The two copies can drift apart, so a painted line and a traced line might stop agreeing pixel for pixel. There should be one walk that both rely on.

Right now paintLine and Shape::trace each run their own copy of the loop. Each sets up dx and sx, a negated dy and sy, starts error at dx + dy, and steps x when twice the error is at least dy and y when it is at most dx. Each stops after visiting (x2, y2). The code that decides what is drawn is exact. Shapes are meant to be worked out "with exactly the arithmetic of the plain rasteriser", so the line pixels that trace records as spans must match the ones paintLine writes. Two hand-kept copies are where that promise could break without anyone noticing.

I'll pull the walk out into a small header-level function that takes the endpoints and a callback. Both callers then keep only their own per-pixel work. paintLine does its bounds check, its clearRowRest when clearing_, and the write. trace widens the row's Span. A callback template keeps the inner step inlinable, which matters more to me than a shared pixel list, since building that list would allocate on every line. The step order and the end condition must stay exactly as they are. I want a test that covers horizontal, vertical, steep, shallow, reversed and single-point lines, and checks that the pixels visited are in order and include both ends. It should also check that a traced shape's spans cover exactly the pixels paintLine sets.